The source is indented inconsistently. This header and several related files use four-space indents, while other code uses two spaces and puts braces on their own lines. Bring these files into one house style so that diffs and reviews stay readable. Behaviour must not change.

The IAssetHandle declaration is indented with four spaces. That covers its constructors, copy operations, virtual destructor, GetName, the mId, mAssetName, mAsset and mTypedAsset members, and the protected Acquire. The related files differ too. The typed AssetHandle template uses four spaces, the asset-loading helpers such as IsReadableFile and TryLoadImage use four spaces, and the audio test fixture puts its opening braces at the ends of lines. The target style is a two-space indent with braces on their own lines, and long calls wrapped to a wider column. Nothing is functionally wrong. The problem is that mixed styles add noise to every diff.

I'm changing whitespace and brace placement only. I also realign the trailing comments on the members so they stay tidy. I won't hand-edit selected files. Running the project formatter over them probably gives the most consistent result. The risk is a change in meaning, so I will confirm that every declaration, default value and comment text is unchanged, and check that the whitespace-insensitive diff is empty. No new test is needed. The existing tests, such as the audio fixture, should build and pass unchanged.